The number four, for the main window's device positions, is defined in several separate places: the configuration has a slot count and a launch-address limit, and the slot table has its own position count. These can drift apart. One shared count should govern them all, so the rows, stored addresses, colours and launch limit always agree.

Today SystemConfiguration defines kSlots and kMaxLaunchAddresses, both 4, and SlotTable defines its own kPositions, also 4. Several things are sized or bounded by one or another of these: DirectAddress and DeviceColors, the clamp in LaunchAddressCount, the load/save loops over colours, StatusDlg's index check and the slot table's positions_ array. Nothing ties them together. If one changes, the table could hold a unit whose row has no stored colour, or a launch could ask for more addresses than are stored. I'll put one namespace-scope kUnitPositions in the configuration header and drop the three members. SlotTable.h then includes that header. That is better than having the configuration include SlotTable, because the configuration is the lower layer.

Every user of the old names has to move to the new count, including the round-trip test here. The test's bound on LaunchAddressCount and its colour loop both switch to kUnitPositions. The test should still check that the count stays within 0 to kUnitPositions and that every position's colours survive a save and reload. Other references to kPositions probably remain elsewhere and still need a look.